Two faults remain in how worksheet drawings are read. First, the record-stream fuzzer found a worksheet substream that ends without its EOF while its drawing is still being gathered. When the next sheet's BOF arrives, the second sheet's own drawing frees shapes that its pictures still hold, and the pictures' import then reads a freed shape. The BOF should instead close the pending drawing and give it to the first sheet. Each sheet should then read cleanly with its own shape and picture, and with no warnings.

Second, a drawing that stays as records holds ids that drawings made later can take again: its drawing id and its shape ids, even ones past the group's spidMax. This happens when the drawing:
- fails to read,
- is a sheet's second drawing,
- stays raw because the drawing group failed, or
- stays raw because the workbook is read in raw-objects mode, chart drawings included.

New drawings must take none of those ids.

`RegisterNewDrawing` picks a new drawing id as one more than the highest `DgId` among the group's `FDGG` items. `RegisterReadDrawing` moves `FShapeIdBase` past `HighestShapeId()` and `SpIdCur()`, but only for a drawing that was actually read into shapes. A drawing left as records never reaches either path, so the group knows nothing of it. In my fixture, raw drawing 2 uses shape 2049, which lies past both the group's spidMax of 1026 and the drawing's own spidCur. A line added to the second sheet would then get drawing id 2 and a shape id from a block the raw drawing already uses. I want it to get drawing id 3, root 3072 and line 3073, and I want spidMax to reach at least 3073.

I will have the group remember what raw drawings hold. For the drawing id, I will track the highest raw `DgId` (an `FHighestRawDgId`) and seed `highest` from it in `RegisterNewDrawing`. For shape ids, I will push the shape id base past the highest spid found in the raw records, and past their spidCur. I could register raw drawings as clusters in the DGG instead, but that would put entries on save that no live drawing owns. It would also tangle with `Remove` when a drawing goes, so I keep the raw ids out of the cluster list.

The four raw routes must all feed this. The failing case is the delicate one. The test corrupts the anchor of the last line, after that line's FSP has been read, so spid 2049 has already been seen and must be counted even though the read fails. With a second drawing on a sheet, the first drawing reads normally and the second is kept raw. In the group-failed case the group record is eight zero bytes, so there is no usable DGG at all, and the raw ids must still count. The raw-objects case covers sheets, and a chart sheet's raw drawing needs the same handling.

While I am in the group, I will tighten its bookkeeping. `CspSaved` should count each drawing's root as its id is given, so the first drawing starts it at 0 and not 1. A new drawing should take its first block through one helper that adds its cluster. A drawing read from the file should take over every cluster listed for its drawing id, not just the first. A shape added to it should count in the last of those clusters, which needs a `FindLast` beside `Find`. `Clear` should drop all of a drawing's clusters.

For the missing EOF, the reader has to treat a BOF that arrives while a drawing is still being gathered as the end of that drawing. The gathered drawing stays with the sheet that began it, and the new sheet starts fresh, so its drawing never frees shapes that the earlier pictures point at. The reading code for that still needs a look.

The tests should pin down three things. For the EOF fault, both sheets should end with one shape and one picture of picture id 1, with no warnings. For the raw drawings, a table of the four cases should check the added line's id, the root's id, the new `DgId` and spidMax. A chart-sheet case in raw-objects mode should check the added line's id and the new `DgId`. The fuzzer's byte stream should also go into a compound document and read through the component, so the fault is covered end to end.